The building-copy step in the version 4 upgrade and at least one other upgrade step each carry their own inline copy of the same logic. That logic looks up the old building's property election and sets FederalIncomeDesignation when the election names one. The two copies can drift apart. Building rows should get that designation in one consistent way across upgrade steps, so that a later change to the rule happens once. While I am in these files, the formatting of the copyTable callers and a few nearby spots is uneven and should be brought in line with the project's usual style.

Today copyBuildings in upgrade4 builds an elections map with upgrade::electionsByProperty. Inside the copyTable callback, after copyByName, it finds the row's property key from PropNumber in that map. If it finds one and upgrade::designationOf yields a value, it sets FederalIncomeDesignation, and then it sets HUDMissingData and UpgradedFrom. Another upgrade's copyBuildings has the same find-then-designate block nearly word for word. It differs only in not setting HUDMissingData and in lacking the trailing space in the SELECT. That duplication is the real problem: the rule for deriving a building's designation from its property's election lives in two places.

I want one helper in the upgrade namespace, next to electionsByProperty and propertyKey, because both of those are already its inputs. It is setBuildingDesignation, taking the NewRows being filled, the OldRow, and the elections map. It returns early when the property has no election and otherwise sets the field only when designationOf gives a value. That matches the existing nested ifs exactly. I could push the whole building copy into a shared function instead. But the callers differ in which other fields they set, HUDMissingData in one and not the other, so sharing only the designation step keeps each version's own choices visible in its own file.

The header holding propertyKey doesn't know NewRows or OldRow. I'll forward-declare both classes there so the header's include weight stays the same. The implementation file includes upgraderows.h to get the full types it needs for set and operator[]. Probably both are plain classes, not structs or aliases, which would make the forward declarations wrong. I should confirm that before relying on them.

Order matters a little. The helper runs right after copyByName, as the inline block did, so a designation from the election still overrides whatever FederalIncomeDesignation the old row carried. When the election is missing, or designationOf returns nothing, the copied value stays. The helper takes the map by const reference, so the map built once per copy isn't copied per row.

The rest is formatting, apart from one test layout change, and the formatting changes nothing. I'm realigning the copyTable lambdas in upgrade4 under the opening parenthesis, and breaking copyAffiliates' call so the lambda starts on its own line. A few long lines in the history derivation and certification helpers get wrapped, isRecertification goes onto one line, and the column alignment in field lists gets tidied. I must keep every field name, query string and condition unchanged. The trailing space in upgrade4's Buildings SELECT is harmless to the query, and I'll leave it alone. In one test layout, Member comes out of the missing tables list, with a comment that those files had it but didn't use it. That one isn't purely formatting, and it's worth noting in review.

For tests, the case to pin down is a building whose property has an election naming a designation: after upgrade, FederalIncomeDesignation should hold that value in both upgrade paths. A second case should cover a property with no election, and a third an election that designationOf doesn't recognise. In both, the copied value should survive untouched. Existing upgrade tests for properties, units, import log and affiliates should pass unchanged, since their callbacks keep the same behaviour, including copyAffiliates skipping rows where holdsNone is true.